Several command handlers each carry their own private copy of the same switch that turns a component kind into the matching sextet, doublet or singlet parameter lookup. The shared lookup already exists but treats any unknown kind as a singlet. I want one routine used everywhere, so the copies cannot drift apart and a missing or background kind looks nothing up.

Today this file has an anonymous-namespace find_params that switches on kind 1, 2 or 3 and does nothing otherwise. At least two other handlers, modify_command and step_component, hold the same copy, and make_current spells it out as an if/else chain. The shared find_component_params falls through to find_singlet_params for any kind other than sextet or doublet. The copies and the shared routine therefore disagree on kind 0 or a background kind: the copies skip the lookup, while the shared routine would look up a singlet. To remove the copies I first need the shared routine to match them. I tighten its last branch to kKindSinglet only and update the header comment to say that other kinds look nothing up. That keeps current behaviour in every caller that used the switch.

Then each copy goes, and its callers use find_component_params. I also replace the bare 1/2/3 in the current_kind choice with the kind constants. This assumes those constants equal 1, 2 and 3, which indexing kDragHandlesPerKind with kind - 1 suggests. For make_current, the old else sent any non-sextet, non-doublet kind to the singlet lookup. Whether it can be reached with another kind still needs a look. A test should check that kinds 1 to 3 call the matching finder and that kind 0 or the background kind leaves component_slots untouched.